The web build can check, hint at, explain and format an equation as text, speech, MathML, mhchem or StarMath, but it cannot draw one. Users of the browser page need a picture of the equation, the way the command line can produce one. The picture should come as SVG, together with its width, height and baseline lowering. When it cannot be made, the user should get a clear reason: empty input, a font without built-in metrics, or a failed rendering.

Today the web API in this file offers Format, Explain and the line checks, all of which return a Result carrying either a value or an error string. Nothing turns the lines into a picture, so the JavaScript side has no way to draw the equation. An SVG renderer already exists and gives back an SvgPicture holding the svg text, the width, height and lowering, and an error. I will expose it through a new RenderSvg that follows the same Result pattern as Format. That way the binding can reuse the existing split-and-parse-options path and only has to map the picture's fields onto a JS object.

There are a few edge cases. If every line is empty, I fail with "nothing to typeset", as the command line does, and do not hand back a blank picture. In the browser only built-in font metrics exist, so I check HasBuiltinMetrics before rendering. The error names the face, read with strnlen bounded by the size of lfFaceName (this needs cstring) and converted from CP1252 to UTF-8, and it lists the fonts that are accepted. An empty svg from the renderer counts as failure, and I pass on its error, or a generic message if it has none. The header needs the Picture struct and a declaration, and the bindings need to register renderSvg. Tests should pin down that all-blank input is rejected, that an unknown font is rejected with its name in the message, and that a simple equation gives non-empty svg with positive dimensions.